When aiming in sniping mode over the registered tab widget's tab bar, the frame outlines the whole bar, or the wrong thing, rather than the single tab under the finger. Aiming at a list row already outlines just that row. Tabs should behave the same way, so the outline shows exactly what a select would record.

Today `outlineAimedRow` only asks `aimedRow()`. If there is no row, it leaves the frame alone. Meanwhile `onSelectElement` works out the aimed tab inline: it takes the deepest widget (or the view), the registered `tabBarController()` bar, an ancestry check, and `tabAt` on the pick mapped into the bar. So a select records a tab, but the aiming outline never matches it. I'll pull that tab lookup into a const helper returning the bar and index, so the outline and the select share one definition of "the tab under the pick". Then I'll rename the outline method to cover both parts, with tabs checked before rows, because a tab bar is not an item view.

There is one edge case: `tabAt` can return -1 between or beside tabs. The outline falls back to the row path in that case, while select still goes to the tab path and reports no identifier. It also needs a guard against a missing frame or a missing pick point. The rect is clipped with `shownPart` and mapped through global coordinates, as rows are. The test should aim at the tab bar and compare `mainRect` with `tabRect(1)` mapped into the frame, and keep the row-height check.